Case-insensitive name comparison is written again and again across the codebase. The hive file has its own sameName, foundation has sameName and compareNames, and the sync and workbook code carry private endsWith/beginsWith helpers. These copies can drift apart. One shared set of ASCII case-folding helpers should serve every caller, so registry, hive, workbook, sync and text code all match names the same way.

The registry code here deletes values and keys by calling hive::sameName to match names without regard to case. That function lives in the hive file next to its own lowerAscii and startsWithNoCase. Elsewhere, callers use foundation::sameName, compareNames, workbook::hasEndingNoCase, or local endsWithNoCase/beginsWithNoCase helpers. They split paths by hand with find_last_of("/\\"). I want a single platform text header with sameNoCase, compareNoCase, endsWithNoCase and fileNamePart, and every caller moved onto it. The registry is the lowest layer, so it sits in platform rather than foundation.

In this file the change is small. I include platform/text.h, and deleteValue and deleteKey call sameNoCase where they now call hive::sameName. The Raw-entry skip and the "children not empty means access denied" rule do not change. I also need to check for any other uses of hive::sameName before I drop it. A test should confirm that deleting "FOO" removes a value or key stored as "foo", and that names of different lengths never match.